The dispersal-fraction writer in the deck generator doesn't match the formatting the rest of the codebase is moving to. It uses a narrow line wrap and splits short single-statement `if` bodies across lines. It should be reformatted to the wider, more compact style so the code stays consistent and formatter runs produce no churn. Behaviour must not change.

Right now `writeDispersalSection` has its parameter list wrapped at a narrow width. `writeDispersalFractions` puts each of its two guarded calls, one for `aerosolData` and one for `respData`, on a line after its `if`. The neighbouring files are being reformatted to a wider column limit in the same pass. There, short loops and `if` bodies collapse onto one line and one-line accessor bodies sit on the signature. This file should follow the same rules, or the next formatter run will touch it again. So I rewrap the signature so that `prefix` is the only parameter on the second line. I also fold each guarded call onto its `if` line, which still fits within the wider limit.

This is whitespace and line-break work only. The arguments stay exactly the same: the class and section names, `blanks(8)` and `blanks(10)` with their "DISP=" prefixes, and the "AERSOL" and "RESP" prefixes. So does the order of the two sections. No new test is needed. The existing deck-output tests should still pass unchanged, and those are what pin down that the RIDUDE and RESP sections come out byte-identical.